Starting a run from a full N-body file (FINSTAT.TVF with its FINSTAT.BIN) only answers "not yet". A long run also leaves nothing behind if it stops partway. Users want to resume from a full file at its epoch with its own bodies and step. They also want the running program to save such a file on its own, every few minutes, so that a run can always be taken up again.

Today the only way to start is loadMajorBodies. It fills the table from the data set and then does all the setup inline: relFactorBase, the km/s to Gm/day velocity conversion, constants, the force model, the nominal step (3 days, 5 for sets 4, 5 and 9, the command-line switch overriding), options, frame and beginIntegration. startFromStateFile calls it even for a full file and then stops at notYet. I'll move that setup into a private prepareIntegration that takes the epoch and an optional file nominal step, and have both loaders call it. loadFullFile reads the file through loadStateFile with kind Full. It commits parameters only after the load succeeds, so a failure leaves the table as it was. It drops the geocentric toggle when Earth is missing, and sets fullFileMode after setup, because setup clears that flag. A file step is used only if it is positive and finite; the switch still wins. I'll also reset direction to 1.

For checkpoints, stepPage calls checkpointIfDue. It uses steady-clock seconds and writes when more than 300 s have passed since the last checkpoint. The last-checkpoint time starts at -1e300 and prepareIntegration resets it, so the first step after a load writes at once. An end-to-end test should step once and check that FINSTAT.TVF exists and FINSTAT.BIN is 14×60 bytes. It should then resume from the renamed final file, step again, and reload FINSTAT.TVF at the new JD.